Building a year chart is slow because each database operation reopens the gdbm file, and every open maps the whole file into memory and then unmaps it again on close. Chart generation should get faster, with the file contents and the records read staying exactly the same.

Right now dbutil_open calls gdbm_open with stat | GDBM_FAST. It retries up to kOpenAttempts times and sleeps a second between attempts, because gdbm's lock does not wait. Each caller opens the file, reads a few records and closes it again. With gdbm's default memory mapping, every one of those opens maps the whole file and every close unmaps it. A year chart opens the file 745 times, so that setup and teardown outweighs the few reads the mapping saves. I'll add GDBM_NOMMAP to the open flags and compute them once, before the retry loop, so each attempt passes the same value.

Keeping a single handle open across the whole chart would avoid the repeated opens altogether. That would change the locking and lifetime model that dbutil_open's callers rely on, so it is a much larger change. Adding the flag leaves the on-disk format and the returned records untouched. I should check that the gdbm version we build against defines GDBM_NOMMAP. A test should confirm that read and write opens still return the same records, and that the retry on a locked file still works.